The KDX scanner's USB vendor and product IDs (0xE9D2 / 0x04E1) are written out by hand in the scanner driver, the device list, the USB device, the installer and several tests. Give them a single shared definition so that these places cannot drift apart.

Today CScannerLLD's constructor passes 0x04E1 and 0xE9D2 straight to SetProductID and SetVendorID. The same pair is repeated in GetDeviceList, the settings test fixture, the ScannerEnum test cases and the kdx-install tool, which keeps its own kVendorId/kProductId constants, while CUSBDevice::UniqueNameChanged repeats the vendor ID. A typo in any one of these copies would make enumeration, identity reporting or installation disagree with each other, and nothing would flag it at compile time. I want one support header holding kKdxVendorId and kKdxProductId, included wherever the model's IDs are meant.

The installer's local constants get dropped in favour of the shared ones. I leave deliberately different values literal: 0xFFFF, the wildcard meaning every product of the vendor in the enum test, and 0x04E2, the "other product" in the USB device test. Tests that build simulator identities should probably use the simulator's own sim::kVendorId and sim::kProductId, so they say what the sim presents. A new enum test should check that FindScanners hands exactly these IDs to the platform enumerator for the image interface class.